Record names are turned from GBK into UTF-8 in many places: the report pages, the table model, the find dialog, the CLI listings and upload messages, and others. Each does it its own way, and only the table model skips the work for plain-ASCII names. There should be one shared conversion, used everywhere, so that names are shown the same way and ASCII names do not pay for a needless code-page round trip.

In this report file a local helper `NameOf` calls `platform::GbkToUtf8(records::RecordName(record))`. `StandardLine` and several report pages use it. The record table model has its own `Utf8Name`, which first checks whether every byte is below 0x80 and, if so, returns the bytes as they are. Other call sites across the app and CLI repeat the raw `GbkToUtf8(RecordName(...))` call. I am moving the ASCII-aware version into the records names module as `records::RecordNameUtf8`, next to `RecordName`. Then every caller shares one rule, and the table model's private copy goes away. I am not widening `NameOf` and keeping it, because it is file-local and the same need exists outside reports.

Here I delete `NameOf` and switch `StandardLine` and the page builders to the shared function. The report pages need the `records/RecordNames.h` include. In `ChromaticityPage` the looked-up sample goes into a local first. A test should pin down three cases: an all-ASCII name comes back unchanged, a name with GBK bytes converts as before, and an empty name or one that fills the whole buffer without a terminator is still handled.